The fuzz harness for the reply handlers splits its input into framed datagrams with its own hand-written loop. Other harnesses that feed datagrams probably need the same framing, and keeping separate copies risks them drifting apart in how lengths are read, clamped, or bounded. I want this harness to share one framing routine with the others. The input format and the harness's behaviour must stay exactly as they are, so existing corpora keep their meaning.

Today the harness builds the handler and address item from the first byte. It then walks the remaining bytes as a span. While at least two bytes remain, it reads a 16-bit little-endian length, clamps it to what is left after those two bytes, and copies that many bytes into a vector of exactly that size so a read past the datagram is caught. It then advances the span. A trailing single byte is ignored. An empty datagram calls RepeatQuery and continues. kAnswered appends the summary when request.Players is false and ends the run. kQueryAgain calls NextQuery, and kIgnored just moves on. The file also uses std::vector without including <vector>.

I am moving the framing into a shared header and keeping only the handling here, as a callback that returns true to go on and false to stop. So continue becomes return true, the early return 0 on kAnswered becomes return false, and the breaks fall through to return true. A generic lambda taking the datagram keeps the call to OnDatagram unchanged, whatever container the helper hands over. The <algorithm> and <span> includes can go. I still need to confirm the shared routine keeps every detail: the two-byte minimum, the length clamp, the little-endian order, the exact-size copy, and stopping when the callback says so. A test should pin those down: a length past the end takes the rest, an odd trailing byte is dropped, a zero length yields an empty datagram, and no callback runs after false is returned.